When a BDL file is read from disk, the whole file lands in one buffer and is treated in place. Treatment can shrink the text by megabytes, for example by stripping deep indentation, yet the buffer keeps its full size while the records are read. That memory should go back to the system, and reading must still give exactly the same text and records as reading from memory.

Right now LeerYPreparar reads the whole file into texto with ReadWholeFile plus kMargen. Preparar then rewrites the text in place, so the string's size drops but its capacity stays the size of the file. For a file with heavy indentation, the pages past the end of the treated text stay resident the whole time the records are read. Calling shrink_to_fit would copy the text, so for a moment both copies would be in memory, which is worse at the peak. Since the text no longer grows after treatment, I can instead madvise(MADV_DONTNEED) the whole pages between the end of the used text and the end of the capacity. The used text stays valid and the kernel drops the pages.

The range has to be rounded carefully. The start goes up to a page boundary past size()+1, so the terminating null is not touched, and the end goes down to a page boundary. I only act when the gap is more than 1 MiB, so small files don't pay for a syscall. If sysconf fails, I do nothing. A test should build a file that shrinks by more than 2 MiB and check that reading it from the file gives the same text as reading from memory, down to the last record.